The high score texts cannot be translated. The name prompt and its caption, the comma warning, the clear-all question, the list's column headers, the "no valid scores" notice and the "placed in your out box" message are fixed English strings. The translation tools do not pick them up, so players using another language still see these in English. I want all of them extracted under a HighScores context so translators can supply them. The rules compare some of them, for example the header a click names, and for those the English form the rules use must keep working.

Today this header declares the high score dialog texts as plain inline constexpr string_views: kUserNameCaption, kUserNameMessage, kNameWithCommaWarning, kClearHighScoresQuestion, kHighScoreHeaders, kNoValidScoresMessage and kSubmissionSentMessage. Because they are bare literals, a translation extractor has nothing to mark them with, so none of them reach a translation catalogue. The game logic also uses some of them directly. ClickHighScoreHeader takes a header string, and the header array is probably what that click is compared against.

I can't turn these constants into runtime translate calls. They are constexpr and live in game code. Replacing them with a function would also break the comparisons the rules make. So I keep them as the English source text and wrap each literal in a no-op marker from game/Translate.h, QV_TRANSLATE_NOOP, with the context "HighScores". The marker has to expand to the literal itself so the constexpr string_view still compiles. I'll need to confirm Translate.h defines it that way. The extractor then sees each string with its context, and the UI side translates it at display time. The header array gets a comment saying it stays English because clicks name the headers in English, while the list shows them translated.

The Game header follows the same pattern with a "Game" context. The .cpp side of the high score code moves its composed messages to Tr plus Fill with %1 placeholders. The submit dialog uses QT_TRANSLATE_NOOP and QCoreApplication::translate. Strings that aren't user-facing stay unmarked, such as kSubmissionRecipientName and kNoStateName. kNoStateName is probably a stored or sent value, so translating it could corrupt data. Multi-line literals need care: the adjacent pieces must sit inside a single macro argument so they still concatenate into one string once the marker expands to them.

Remaining work belongs elsewhere. Every place that shows one of these constants has to pass it through translation with the same "HighScores" context. That covers message boxes, the name dialog, the column headers and the clear prompt. The header-click path must still receive the English name, not the translated display text. I need to check that the list widget maps its columns back by index and doesn't read the shown label. The translation file also needs regenerating so the new context appears.

Tests should pin down a few things. Each constant must still equal its English text, so the no-op really is a no-op. ClickHighScoreHeader with the English header names must keep sorting as before. With no translator loaded, the displayed texts must match the English.